When the order-sending window is set to sync via Dropbox (FormaDeSincronia "D") and no Dropbox folder is configured yet, generating the send file does not work as a user would expect. The user should be asked once to pick the Dropbox folder. That choice should be saved under DADOS/DropBox in the ini and reused on later runs without asking again. In this mode the send file and its summary (text/PDF) should be written into the Dropbox folder itself. Nothing should be archived or left in the normal send folder, and no error messages should appear.

The order-sending window, TfrmEnviaPedido, supports several sync modes chosen by ParametrosPedido().FormaDeSincronia. For "D" it probably expects the DADOS/DropBox ini key to already hold a folder. When that key is empty, there is no interactive path today, so a first-time user cannot get Pesquisar and GerarArquivo to put files where Dropbox will pick them up. I still need to read the current Dropbox branch to see exactly what it does with an empty path: error out, fall back to the regular send folder, or write relative to the working directory.

The fix I want is this. When the key is empty or points to a folder that does not exist, open a directory picker (QFileDialog), write the chosen path back with TDM_Cupom::GravaIni, and go on. If the dialog is cancelled, probably abort generation quietly instead of writing somewhere unexpected. I prefer asking at generation time over adding another settings screen, because the ini helpers are already the single source of truth for this configuration. In Dropbox mode, the generated file and its summary go straight into that folder, and the archiving step the other modes use is skipped, since Dropbox is the transport. I also need to check that the paths compare equally whether or not they carry a trailing separator.

For the test, I start with an empty DropBox key and drive the window twice. A zero-delay QTimer grabs the active modal QFileDialog, points it at a temporary folder and accepts it. It also counts how many times it was invoked. A queued MrNao answers whatever confirmation GerarArquivo raises. The test should check four things: the dialog appears exactly once; the ini then holds the chosen folder, compared via absolutePath; the folder contains only .txt/.pdf files, at least two of them, while the regular send folder stays empty; and MsErro records nothing.